The word "spec" is used as a bare variable and member name for unrelated things: the font the Cairo canvas is asked to draw with, the line-edit widget in the settings dialog's font sample, and the font strings in the fonts.ini test. A comment also speaks of a "specification" for quoting. Readers have to guess each time what "spec" means. The names should say what each thing is, and nothing should behave differently.

In CairoCanvas::font_in_use, the local reference to font_ is called spec, and FontInUse stores a member named spec. The cache check compares that member, dpi and the metrics pointer, so the member really records which font the cached metrics, face and 256 UTF-8 strings were built for. I'm renaming the member to font, since FontInUse already describes the current font. The local becomes wanted, which makes the cache test read as "is the font in use the one we want?". Every use inside the function moves with it: the measurer_.measure call, the to_unicode code page lookup, split_face_style, and the bold and italic flags. The header declaring FontInUse changes together with it. The type name FontSpec and FontSpecToNumber stay as they are, because they name the notation itself, not a variable.

The same bare name turns up elsewhere. In SettingsNotebook::ShowFontSample the parameter is a QLineEdit, so field fits it better, in the declaration and the definition alike. The loop variable in the FontsIni test gets the same name. The comment on quote_exec_argument is reworded to talk of the rules of desktop entry files. None of this touches logic. The checks are that the build is clean and the existing tests pass unchanged, especially the caching in font_in_use and the font sample fallback when the number is 0.